When a cut-off run is resumed, the reject and doubt files must be cut back to the length its saved position recorded. Today a failure to open or truncate either file is ignored and the run goes on sending. Records from bookings that are about to be settled again then stay in the file beside them. In that case the run should stop before anything is sent and say why.

Right now RejectFile::Continue returns void. When OpenForAppending fails it calls GiveUp and returns, and the caller has no way to tell. When the file is longer than `bytes` it calls Truncate and ignores the result. DoubtFile::Continue behaves the same way: a failed open is skipped silently, and so is a failed Truncate. ContinueSideFiles calls both and then carries on, so Resume keeps sending with stale records sitting past the position. I'll have both Continue methods return bool. The existing early returns, for an older run's file that we keep and for a missing file, return true. A failed open or a failed truncate returns false. ContinueSideFiles then sets tally->cut_off and returns false, and Resume returns kStop for both the grown case and the cut-off case. I'll change the reject-side check from an else branch to `size < bytes`, so stored_bytes_ keeps `bytes` after a successful truncate.

DoubtFile has no GiveUp of its own to report with, so it will print a warning naming the file and saying the run is halted. It should only open the file when SizeAt shows it is longer than `bytes`. The test should tear the position record after the second booking's record has already reached .bad or .doubt, and then make the file fail to open. It then checks for the warning, checks that nothing more is sent, and checks that the next run settles the booking again.